The command line can't read or write TIFF files. The TIF entry in the file-type table has no reader and no writer, so `convert` to a `.tif` name and `info` on a TIFF file both fail. Users want to save images as TIFF, either uncompressed or with `--compress`, and open them again. That way the format round-trips like BMP, PCX and TGA already do. `info` should then describe a TIFF as TIF with its width, height and bit depth.

Today the TIF row in imageFileTypes carries nullptr for both its read and write functions, so the dispatcher has nothing to call for TIFF. I'll wire in a TIFF reader and writer through small adapters, the same way readTga and writeTga are done. The reader takes the app's allocator, and the writer takes app.saveOptions().compress to choose between plain and LZW strips. This reuses the existing save options instead of adding a TIFF-specific switch.

One side effect: the read fall-back tries readers in table order, and TIF comes right after BMP. A JPEG misnamed as .bmp used to fall through to the JPEG reader. Now it stops at TIFF, which reports NoImage with format TIF because there is no byte-order mark. The dispatch test has to expect that.

In the CLI suite I'll convert pal8.bmp to a plain and a compressed TIFF. A test should check that the Compression entry byte reads 1 and 5, and that the plain file size is the header plus 127×64×3 pixel bytes. `info` should report TIF 127×64 at 24 bits for both files. Converting each back to BMP should give identical files. Finally, `--raw` should keep the 8-bit depth.